The benchmark's plain-read baseline sizes its read buffer from the subpicture scanner's own chunk-size constant. Pack-file chunked reading is becoming a shared facility with its own chunk size. The baseline should follow that shared chunk size so its comparison against the navigation-pack scan stays fair.

The PlainRead benchmark reads the VOB in buffers of velundra::kScanChunkSectors times kPack bytes, a constant that comes from the subpicture scan header. ScanNavigationPacks is moving onto a shared chunked pack reader, navpack::ReadPackChunks, and the chunk size now lives there as navpack::kChunkPacks. The scan tests are switching to that name too. The old constant probably goes away or loses its meaning. If the baseline keeps its own size, it would be timing a different read granularity from the scan it is compared with.

So I include formats/pack_file.h and size the buffer from navpack::kChunkPacks. The static_cast to std::size_t stays, and so does the rest of the read loop. I keep the subpicture_scan.h include because the benchmark still calls the scan. There is nothing new to test here. The benchmark only has to build and report throughput for the same chunk size the scanner now uses.